The test that checks each punch code's encoded lines and end character probably draws a dangling-else warning from the compiler in its DC4 ("#20") branch. The test build should compile cleanly, without changing what the test checks.

In PunchInEachCode, SendsExactlyTheEncodedLinesAndTheEndCharacter, an unbraced `if` on `c.endChar == "#20"` guards a single EXPECT_TRUE with a streamed message. The EXPECT macros probably expand to their own if/else. Under a bare `if`, that probably makes GCC and Clang report an ambiguous else. Under -Werror that would stop the build. This matters more now that the host acts on DC4 and the check that every line goes out before the pause carries real weight.

The fix is to put braces around the body. It is the smallest change, and it keeps the assertion, its condition and its message exactly as they are. Removing the condition or turning it into a ternary would only obscure the intent. The other expectations in the test stay the same: the wire bytes, the program lines, the active line and the edit indicator. Nothing else in this file needs to change. The only thing to confirm is that the test builds quietly and still passes for every code.